The shipped dictionaries have several data errors that show up in name suggestions. Some kanji whose traditional shape has one more stroke, such as 隆, 猪, 渚 and 琢, need the published old-form counts. Some kanji carry readings that no real usage supports, for example 赦 read じろう, 郎 or 朗 read ぶろう, 子 read み, 久 read じ, 実 read び. These come from names that were split or filed wrongly. Art and studio names such as 一寛斎 or 花明軒 are listed as given names. All of this should be fixed, while genuine names like 三郎 (さぶろう), 庵 (いおり) and 斎 (いつき) stay.

The shipped-dictionary tests already check published stroke counts for both counting methods as triples of character, new-form count and old-form count, and they check that popular names exist for the right sex. The data has three kinds of problem that these tests do not cover. The counts for a few kanji whose old shape has an extra stroke are probably off. Some kanji readings exist only because a misfiled name produced them. Pen-name and studio-name style entries appear in the given-name lists. The fix itself is in the dictionary data, and the tests need to hold it in place.

For the stroke counts, I add 隆 at 11 and 17, and 猪, 渚 and 琢 each at 11 and 13, to the existing case table. The loop over cases already compares both methods, so the new cases need no new test logic. A short comment says why the old shape differs.

The readings are the subtle part. A reading like じろう on 赦, or ぶろう on 郎 and 朗, probably came from splitting a name such as a "…赦次郎" or "三郎" entry at the wrong point and crediting the leftover kana to one character. I do not want to delete the readings across the board. I want a test that walks every entry for each affected character and asserts that none carries the bad reading. On top of that, 赦 must still have しゃ as its main reading. No boy's or girl's name may end in 赦, since those are the misfiled sources. 三郎 read さぶろう must remain a male name. That last check stops the cleanup from going too far and removing the real name together with the bogus ぶろう reading.

For the art names, I check the given-name lists directly: the characters must not match any boy or girl entry. The list is 一寛斎, 以知庵, 一草亭, 花明軒, 旭堂, 一空軒 and 楽翁. I match the whole string, because 庵 and 斎 on their own are real female names, read いおり and いつき. The test asserts that both stay. Then removing the suffix-bearing art names cannot be done by dropping every entry that contains those kanji.

The edge cases are the over-eager ones: wiping a character's only valid reading, losing genuine names that share characters with bad entries, and breaking the stroke cases already in the table. Each new test pairs a "must be gone" check with a "must remain" check for that reason. The data files themselves still need a look to find every place the bad readings and names come from, including any derived indexes built from them.